The known-devices store puts one fixed work budget on every SQLite statement. Queries whose cost grows with a large but valid file can hit that budget and fail part-way. This affects the integrity check on open, listing networks and devices, pruning old scans, the cleanup in Forget, and the schema upgrade. A user with a long history then loses their remembered devices or gets an error, even though the file is within the allowed size. Meanwhile, reading earlier scans when recording a new one walks every stored scan rather than just the ones that are kept. These operations should finish on any file the size check accepts. Reading earlier scans should stop at the number kept.

Every Statement today arms the connection's progress counter when it starts stepping. Connection::Progress interrupts once m_work passes the single WorkLimit, and Connection::Execute does the same for plain SQL. That budget protects against runaway queries. But several statements in KnownDevices touch work proportional to what is in the file, not to a fixed request. Those are the Networks list with its per-network max over scans, the Devices list with its per-device subquery, the two prune deletes, the Forget sweep over scan_devices, and the quick_check in Open. On a file near the size cap, any of them can be cut off by the budget and surface as a store failure.

The cause is that one limit fits very different queries. I do not want to raise WorkLimit globally, because that weakens it for the statements where it catches real trouble. Dropping the progress handler would lose the guard entirely. Instead, the budget becomes a per-statement choice. Statement and Connection::Execute take a workLimit argument, and a distinguished Connection::Unbounded value makes Progress never interrupt. Progress then compares against the statement's own limit, which StartWork records. StartWork still runs only when the statement is not already busy, so a whole row loop shares one budget.

For each statement I opt out, the bound comes from somewhere else: the file size is checked in Open before anything runs. The upgrade steps in MakeOurs read every row once or a few times, so they are bounded by that size too and get Unbounded. The quick_check walk is a single instruction to the budget anyway, so the budget never limited it. Marking it Unbounded states that intent explicitly, and the comment should say the file size bounds it. Every statement passes Statement::DefaultMaxText alongside, so the text cap stays as it was.

EarlierScans is the one place where the right fix is to do less work rather than lift the limit. It only needs the most recent scans, since older ones get pruned. So it gains a LIMIT bound to ScansKept, and it stays under the normal budget. A file carrying more scans than that, perhaps from an older build, is no longer read through. One consequence is that the caller's memories can be fewer than it used to expect. The principal code that returned early when Memories held fewer entries than count should probably just require that Memories exists. I still need to check how count relates to ScansKept there. Other callers of Statement or Execute with the old signatures also need a look, in case any relied on the default budget implicitly.

For edge cases, Unbounded must be a value no real limit equals. The comparison in Progress checks m_work against the limit and also checks that the limit is not Unbounded, so an incrementing counter never trips it. Pruning with an offset larger than the number of scans simply deletes nothing, as before. A network with no scans sorts by a null max, which is unchanged.

Tests should build a file near the allowed size with many networks, devices and scans. Open, Networks, Devices, Forget and RecordScan's prune should all complete without an interrupt error. A schema upgrade from an older version on such a file should succeed. RecordScan should return at most ScansKept earlier scans even when the file holds more. A statement left at the default budget should still be interrupted by a deliberately expensive query, so the guard is shown to be intact.